When a rescan brings in thousands of new tasks while the tray icon's menu is exported to a status-notifier panel, the program stops answering for a long time. Each task entry that joins or leaves the shared menu counts as its own change. The panel re-reads the whole menu at every change it hears of, so both the panel and the program stay busy. After a rescan the program should answer right away, and the panel should still end up with every entry in the menu.

Today a shared Menu batches its item changes. JoinSoon posts a single zero-delay timer per scan, and SyncItems brings submenu_ up to date in one pass. That batching only reaches the QMenu, though. Every addAction or removeAction on submenu_ is still one change as far as the exported menu on the bus is concerned, and a panel reads the whole menu again each time. With ten thousand entries the cost grows with entries times reads. The tray code can hold the exported object's signals, but it needs to know when a batch begins and ends. So I'm giving Menu a join watch, set through SetJoinWatch, that is told true when changes begin and false once they have all joined.

JoinSoon calls the watch with true the first time, and only if joining_ is not already set. Both the timer callback and SyncItems then call EndJoin. EndJoin does nothing while a join is still posted, so a later JoinSoon cannot be closed out early. SyncItems also has to call EndJoin on its early return, when nothing is stale or submenu_ is missing, or the panel would never be released. Attach resets joinPosted_ and calls EndJoin, so a rebuilt menu does not leave a hold behind. Detach needs more care, because removing an action from the parent's submenu is itself a change. The parent must call JoinSoon before that removal so the watch has held updates first. On the tray side, releasing the hold has to produce exactly one change the panel will notice, which the tray code handles.

The test should rescan to ten thousand tasks while the window is shown. It should then check that clicking Hide takes effect within a few seconds, and, on a notifier panel, that the exported menu holds every entry.